The TLS handshake routine does too much in one body. It checks the host name, loads trusted roots from the CA file, builds the engine, switches the socket to non-blocking, and then runs the timed exchange with the server, all in one long function. That makes each half hard to read, review and later reuse or test on its own. I want the preparation and the timed exchange separated. Callers must see exactly the same behaviour: the same failures and texts, the same timeout handling, and the stream marked connected only after a full success.

Today `TlsStream::handshake` stores the socket and host in `socket_` and `host_`, but then keeps using its parameters `s` and `host`. It rejects an empty name or one with a NUL with `kWrongHost`, reads the CA file into `roots`, makes the engine and calls `engine_->setUp(host, roots)`, and sets the socket non-blocking. After that it drives `engine_->handshake` in a loop. Each pass pushes pending output, waits writable or readable within the remaining `timeoutMs`, and reads records when the socket is readable and nothing is left to send. The loop ends by `break` once the step is `kDone` and nothing is left to send. After the loop it sets `connected_` and returns true.

I will split this at the natural seam into two private members: a preparation step that takes the CA file, and an exchange step that takes the timeout. `handshake` keeps the public signature, assigns the members, runs both in order with short-circuit, and sets `connected_` only when both return true. The helpers take the socket and the host from `socket_` and `host_`, so the parameters no longer need to travel. I prefer this over passing `s` and `host` down, because the members are already set and an extra parameter is a second copy that could drift. Inside the exchange, the `break` becomes `return true`. I need to confirm that the loop has no other exit, so the new function cannot reach its end without returning. The declarations go in the header next to `fail` and `notNow`.

Edge cases stay as they are. The name check still runs before any file or engine work. `fail` keeps the first failure, so the order of the checks matters and must not change. The timeout check still comes before each wait, with the message "after N ms". A server close mid-handshake still gives `kEnded`.

Tests should check these points. An empty host and a host with an embedded NUL both fail with `kWrongHost` and leave the stream unconnected. An unreadable CA file fails as before. A stalled peer produces `kTimeout` with the same text. A normal handshake ends connected. Nothing is sent before the preparation succeeds.